Changing the display font while reading loses my place. When I press Ctrl+Plus, Ctrl+Minus or Ctrl+0, or pick a new size in the font chooser and press OK, each pane keeps the same row number at its top. At the new size the text wraps differently, so that row number now points to some other passage. Both panes should instead keep, at their top, the line I was reading before the change. A pane at the start of the text should stay at the start. Near the end of the text, the last page should stay full and still show that line.

Today the chooser's OK in HandleCommand calls ApplySettingsToPanes. That function syncs the display options, runs ApplyPaneSettings on the upper and lower panes, and then updates the scroll bars. ApplyPaneSettings stores the settings, rebuilds every font slot, lays the text out again and repaints. It never touches topRow, so the pane keeps the same row index. The header for the zoom keys says they give the new size "as the chooser's OK gives its choice", so they probably go through the same path. A new size rewraps the paragraphs and row N now holds different text. That is the whole cause: the pane's position is a row count, and the meaning of a row count depends on the font.

The fix is to pin the position to a character code rather than a row. In the textpane code I will add ApplyPaneSettingsKeepingTop. Before relayout it takes the code read first on the top row (TopCode). After relayout it scrolls so that code is on the top row again (ScrollToCode), then paints. So the two entry points don't drift apart, I will move the shared work into a TakeSettings helper: store the settings, recreate the fonts, lay out. A missing pane or missing settings simply falls back to ApplyPaneSettings, which keeps its -1 and font-deleting behaviour.

I will not change ApplySettingsToPanes itself, because it may have callers where keeping the old row is expected. Instead I will add ApplySettingsKeepingPlace beside it, with both going through one ApplySettings that takes the per-pane function. That way SyncDisplayOptions runs before relayout and UpdateScrollBars runs after it in both variants. kCmdFont will call the new variant, and the zoom code probably needs the same switch; I should check that caller.

Several edge cases matter. A pane at row 0 must stay at row 0. Near the end, the new maxTopRow may be smaller than the row that holds the code, so topRow clamps to maxTopRow: the last page stays full and the code is drawn lower on it. topRow can fall on a gap row, so "the top line" means the line below that gap. Right-to-left lines are stored in display order, so the code a reader meets first is the line's last stored code, not its start. An empty line is matched by its start alone.

The test fake measures every glyph with a fixed advance, whatever the height. Under that, a new size never rewraps anything and the bug cannot show. I will give TestSurface an advancesFollowHeight flag that scales each advance by h / 13 through a new Advance helper. GetTextExtentExPoint, DrawText and ExtTextOut will use that helper, and the flag defaults to off so existing expectations hold.

The test runs several cases in a narrow 260 by 600 window so paragraphs span many lines: Ctrl+Minus from 72 to 52, Ctrl+Plus from 13 to 14, Ctrl+0 from 40 back to a chosen 16, and the chooser's OK from 20 to 30. In each, both panes are scrolled two thirds of the way down. The test asserts that topRow actually changed, so the rewrap is real, and that the first drawn line holds the recorded code. It also checks that the last scroll-bar position reported for each bar equals the new topRow. Two more cases at 72 cover a pane at its head, which must stay at row 0, and a pane on its last page, which must sit at maxTopRow with the code among the drawn lines.